A client that sends its requests and then shuts down its writing side gets no answers. This is what `printf '…' | socat - UNIX-CONNECT:…` does, and it may leave the last line without its line end. The server drops the whole connection as soon as the client stops writing. Such a client should still get an answer to every request it sent, including ones answered later, and then the connection should close.

Today each client is a QLocalSocket. When the client finishes writing, QLocalSocket treats it as a disconnect, and our disconnected handler forgets the connection and deletes it. Pending answers and even the immediate ones are lost. The fix is to drop QLocalSocket and run the connection on the accepted descriptor itself. I would read with a QSocketNotifier, keep our own output buffer, and record that the read side is closed without closing the write side. I can't tune this through QLocalSocket, because it ties both directions together. I also need a count of open requests. dispatch() bumps it for each Request, and answerRequest() lowers it. Once the read side is closed, the count reaches zero and the output has drained, the connection closes itself and emits closed(). A trailing request without a newline has to be flushed from the line reader at end of input. The refused-connection path loses disconnectFromServer too, so it needs its own delayed close of the fd.

The test uses a raw socket client. It sends one deferred request, then a second immediate one with no final newline, then calls shutdown(SHUT_WR). It should first read the answer for id 2, then the late result, then see the socket closed. Finally the server's connection count should drop to zero.